The download lock has a narrow window that timing almost never hits. An installer has taken the lock on the file it opened but has not yet checked that the lock file's name still names that file. If the previous holder removes the file in that gap, the installer must notice, retry and wait. Tests cannot force this interleaving today, so the path goes unexercised. Tests need a way to hold an installer at that point and then see whether it is refused the lock again afterwards.

The constructor of DownloadLock loops. It opens the lock file and tries to lock it. When another installer holds the lock, it polls every pollInterval and logs once that it is waiting. Once it gets the lock, it stats the name and compares device and inode with sameFile. If the name no longer names the file it locked, because the previous holder removed that file on letting go, it closes the descriptor and tries again. The gap between taking the lock and checking the name is what I want tests to reach, and sleeps cannot land there reliably. I'll add a test-only hook that is called at two seams. The first is Seam::locked, right after the lock is taken and before the name check. The second is Seam::refused, when the lock is refused and the installer is about to wait. Both calls pass the lock file's path.

I'll use a plain function pointer in a std::atomic, set through a static setSeamHook, with a relaxed load per call. That keeps the cost to one load when no hook is set, and it avoids adding a constructor parameter or a virtual interface to production code. The hook runs on the installer's thread, so a test can block there. The hook is global, so the test must mark the one thread it means to hold, since task threads are reused. A test should hold one waiter at Seam::locked while its holder lets go and removes the file. After the release, it should check that the waiter is refused again or that no one else takes the lock alongside it, and that no lock file is left behind.